The window's table of controls is supposed to be held sound at build time, so a table with a mistake in it should not build. Nothing tests that this check catches anything. A check that wrongly passes every table would go unnoticed until a broken table shipped. The window tests should show two things: the real table is accepted, and a copy of it with one realistic mistake is rejected. The mistakes to cover are a chart showing the wrong pair, a boat mark in the wrong box, a role on the wrong kind of control, a boat number out of range, and two controls with one name.

The window tests check each control's starting state, including colours, text, enabled state, visibility, boat faces, stadium list and menu bar, against tables written in the test. The soundness of the code's own control table is left to a check that probably runs in a static assertion. A static assertion only proves the real table passes. It says nothing about whether the check rejects bad tables, and breaking the real table just to see the build fail is no lasting test. So I'll exercise the same predicate, kazetori::isSoundControlTable, at run time on altered copies of kazetori::windowControls().

I'll make it a data-driven test with one row per fault kind plus a "none" row. Each row copies the table into a std::vector<ControlDef>, finds a named row with find_if, and changes a single field. Image39's role.pair becomes {3, 6}. Image3's container becomes Picture2. Command22's kind becomes Label. Command6's role.boat becomes 7. Image40 is renamed Image39. The test then compares the verdict with fault.isEmpty(), so the unaltered table must pass and every altered one must fail. Changing only one thing per row keeps each failure tied to a single rule.

This needs the window_layout header plus <algorithm> and <vector>. It relies on a few things I still need to confirm in that header. The predicate must take any contiguous range and not just the built-in array. ControlDef's members must be assignable. The names I look up must exist, because find_if returning end would be dereferenced without a check. If any of those names change later, this test has to change with them.